When the output wrapper stores a fresh image in the memory cache, it does not send that image to the client itself. It hands the answer to the host's OutputCached, so what the client gets depends on the host's own cached state rather than on the bytes just stored. The wrapper should answer the request directly with the image it holds. After a replacement, that means the new image. When the key is busy, it means the entry already in use. The host should only be asked when nothing could be stored.

Today CDadevOutput::Output copies the stream into the image cache under the key from SetCacheKey, stamped with the source time. It then returns whatever host->OutputCached() returns. The same happens on a replacement and when the key is busy and the copy is dropped. In every stored case the response body is the host's business. The wrapper already receives the EXTENSION_CONTROL_BLOCK in its constructor, but it never writes to the request. The existing tests pin this down: OutputCached is expected once or twice in each test that stores an image, and its result is passed straight through.

The cause is simply that the wrapper delegates the answer after caching. The host's cached output is a separate store. Relying on it means the client probably does not get the exact bytes the wrapper just cached, or the entry a concurrent reader holds. It also adds a host round trip when the data is already in memory. I want Output to write the body through the request block and return S_OK. The body should be the stored copy on success, or the current entry's bytes when the key is held by a reader.

I could instead call host->Output(stream) after storing. But that makes the host encode or stream again, and it would not reflect the busy-key case, where the answer should come from the entry in use and not from the new stream. Keeping OutputCached is the behaviour I am trying to leave. Writing from the cache entry covers both stored paths with one code path.

Edge cases matter here. When a larger replacement has no room under g_settings.memoryMax, the key is left empty, so there is nothing to answer from. That path must still fall back to host Output(stream). The pass-on cases that never store anything must keep going to the host and leave the store unchanged. In the with-time wrapper, OutputCached before anything is stored still belongs to the IImageOutputCached side of the host. Only Output after a store answers the request itself. Headers and content type probably need writing alongside the body, and the fake FreeImage table already has a format without a MIME type, which needs a look. A HEAD request probably should not get a body. The reader must be released after writing, and the stream must still be open while it is read; the fake's new beforeClose hook lets a test check that at close time.

For the tests, the raw EXTENSION_CONTROL_BLOCK member is not enough. I need a request double that records WriteClient calls, constructed here with the method "GET". The wrapper then takes its Block() pointer. The OutputCached expectations disappear from the stored cases, and the expected return becomes S_OK.

The tests should pin down several things. The first store produces exactly one body call whose bytes equal the stream. A replacement produces a second call carrying the newer bytes. A busy key produces a second call carrying the original bytes, while the reader still sees the original size and BytesInUse is unchanged. The no-room replacement still calls host Output. In the with-time wrapper, OutputCached is called once, before storing, and Output returns S_OK. One test name changes to say the request is answered, and another to say the answer comes from the entry in use.